In the wipe confirmation dialog, typing the wrong word and confirming shows the mismatch message under the input. Today that message takes no room while it is hidden, so when it appears the dialog's buttons jump down or the layout shifts. The message should keep its line of room at all times, so the field and buttons stay put, matching how other dialog field messages now behave.

Right now m_mismatch is a plain QLabel. I set its object name to wipeWordFieldError, give it the FieldError style role, and hide it before adding it to the body. A hidden QLabel drops out of the layout, so when the mismatch shows, the dialog grows or everything below the input moves. FieldCheck has just been rebased onto a shared FieldMessage widget that keeps its line of room while hidden. I want the same behaviour here, so I build m_mismatch as a FieldMessage and pass the object name to its constructor. I probably no longer need the separate setStyleRole and hide() calls. I should confirm that FieldMessage applies the FieldError role and starts out hidden.

The textEdited connection still points at &QLabel::hide. That only keeps working if FieldMessage derives from QWidget and hides without freeing its room. This needs checking, because the header declaration of m_mismatch may have to change type too. A test should show the mismatch and check that the geometry of the input and the buttons stays the same, and that the name wipeWordFieldError can still be found.